The command-line tool prints "1 contacts" whenever exactly one contact is read, written, imported, exported or listed. Its summary lines on stdout can also appear out of order with the progress lines on stderr when both go to the same terminal or log. Both should be fixed so the output reads correctly and in order.

Each command builds its count line on its own, as std::to_string(count) followed by " contacts". Read, Write, Import, Export and List all do this, so a count of one always comes out plural. I'll put one helper next to LangText and TerminalText that returns "1 contact" or "N contacts", declare it in the header, and have every caller use it. That beats fixing six call sites one by one and keeps the wording in one place. Zero stays plural, which is what English expects. A test should check 0, 1 and 2.

PrintInfo writes its message with '\n', so stdout stays buffered while the progress lines on stderr may show up first. RunWrite already calls std::cout.flush() by hand before the radio job, which hints at the problem. Changing PrintInfo to end with std::endl fixes it for every caller, and a short comment will say why the flush is there. The cost of flushing a few lines is negligible.